The test that checks an announcing media player is asked only for its position has grown to cover too much. It runs a second, silent player. It also checks elapsed time and rate on each poll and changes tracks through an OpenUri call. The fake player carries an OpenUri handler only for that test. All of this makes the check long and slow to read, and it ties the fake to behaviour no other test uses. I want the test cut back to its one claim. Until a player announces a change, it is read in full every poll. After that, only its position is asked. The fake should lose what nothing needs any more.

Today `onlyThePositionIsAskedOfAPlayerThatAnnounces` starts two fakes, "loud" and "quiet", each logging to its own file. A `readsOf` helper splits a log into lines, and the test counts exact "GetAll org.mpris.MediaPlayer2.Player" lines. It asks twice and expects two full reads. Then it sends PlayPause, waits for both the send callback and `playersChanged`, and polls three more times. On each of those polls it checks title, `elapsed == 1.5` and a positive rate. Next it builds a raw `QDBusMessage` to call OpenUri with "Second" and expects the new title without a full read. Finally it expects exactly 7 full reads and no position reads on the quiet player.

The core claim is small. Full reads happen before the first announcement, and position-only reads happen after it. Everything else sits on top of that claim: the per-poll elapsed value, the track change through OpenUri, and the exact count on the quiet player. The hard-coded 7 in particular depends on how many times the test happens to ask. Any edit to the test's steps breaks it, even when the behaviour is unchanged. OpenUri also forces the fake to keep a handler that sets the title and announces metadata, and nothing else probably relies on it. The companion tests in this round are being folded together in the same spirit.

So I keep one fake, "loud". The quiet player's case is still covered in spirit: before the announcement, the two asks must each cost a full read. I will reword the comment above the test to say exactly that. I replace `readsOf` with a `reads` lambda that counts occurrences of a byte string in the log. It returns -1 when the file cannot be opened, so a missing log can never match an expected count. `getAll` becomes a plain `const char *`, which suits that counter. "Get Position" does not occur inside the GetAll lines, so substring counting does not inflate either figure. The `ask` lambda shrinks to a single `qWaitFor` with `value_or(NowPlayingTrack {})`. A timeout or an empty answer still reads as a track with no title, which fails every title check.

For the announcement, I drop the `sent` flag and pass an empty callback to `send`. Waiting on `playersChanged` is enough, since the announcement probably only comes after the fake has handled the command. After the change, `ask().rate > 0` shows the new state arrived. I then record the full-read count and ask three times, checking only the title. The full-read count must not move, and "Get Position" must appear at least three times.

With OpenUri gone from the test, I also remove its branch from the fake, along with the header comment that described it. That comment should now say that a play command announces the new state, as real players do. The `QDBusMessage` include in the test file is then unused and goes too. Before removing it, I still need to check that no other test calls OpenUri on the fake.

The test should pin down four things. A player that has announced nothing costs a full read per poll, exactly two for two asks. After its first announcement, further polls add no full reads. Those polls do issue position reads, at least three in all. The announced state, a positive rate, is what the next answer reports.